When "Calcola" rates a family while another process holds the print database locked, the error log cannot be written. Today the user faces a message and a wait for every failing model. The run should stop with a single "Calcolo interrotto" message instead. The window should be usable again, and the next run, once the lock is gone, should work normally.

Today cmdCalcola_Click calls Mod_main::CalcolaFamiglia and then DopoIlCalcolo, which shows frmDettaglio modally. Any Rt::Error that escapes goes to ShowApplicationError. A failing log write is not a separate case: each model's Protetto wrapper swallows or reports it, so a locked log costs one wait and one message per model. I am giving the log failure its own type, RegistroNonScritto, derived from Db::Error. Protetto rethrows it, so it passes the per-model handling and reaches cmdCalcola_Click. There I catch it before the generic Rt::Error handler. The handler unloads frmDettaglio if it exists, so rows rated before the failure do not carry into the next run's grid. It restores the default mouse pointer and shows one exclamation box starting with "Calcolo interrotto: " plus the error text. Separately, DopoIlCalcolo now places the logo through frmDettaglio::PosizionaLogo instead of computing it inline.

A test should hold a write transaction with BEGIN IMMEDIATE and pick a family and water temperatures where every model fails. It should then check for exactly one message, starting with that prefix and mentioning the lock. It should also check that no results window appeared, that cmdCalcola and lstFam are enabled, and that the pointer is back to default. After rollback, the next run should list every model.